The HTTP service tests still spell roots, methods and response codes with the old unscoped constants (ROOT_NONE, ROOT_CACHE, HTTP_GET, HTTP_OK, HTTP_NOT_FOUND, HTTP_INTERNAL_SERVER_ERROR, HTTP_NOT_SENT, HTTP_FILE_NOT_STORED). The rest of the codebase is moving to scoped enums for the path root, the HTTP method and the response code. Once the old names are gone, these tests no longer compile. Bring the test file in line with the new spelling without changing what any test checks, so the suite builds again and keeps guarding the same HTTP service behaviour.

The fixture builds a path with `Path(ROOT_NONE, folder.File(name))` and a request with `HTTPRequest(url, HTTP_GET, {}, "")`. The tests pass response codes as bare constants to `transport.ReplyFromThread`, `transport.Reply` and `transport.replyInline`, and compare `completions[i].code` against them. The service implementation is switching to `Root::Default`/`Root::None` and `HTTPResponseCode::Ok`, `NotSent`, `FileNotStored`. The viewer and file system tests are getting the same scoped spellings (`Root::Cache`, `ViewerOpenResult::Opened`, `LoadingStatus::Loaded`). So the old identifiers are probably being retired project-wide, and this file stops compiling when they go.

The fix is a mechanical rename. ROOT_NONE becomes Root::None and ROOT_CACHE becomes Root::Cache. HTTP_GET becomes HTTPMethod::Get. HTTP_OK, HTTP_NOT_FOUND, HTTP_INTERNAL_SERVER_ERROR, HTTP_NOT_SENT and HTTP_FILE_NOT_STORED become the matching HTTPResponseCode members. One alternative is to keep compatibility aliases so the tests can stay as they are. I would rather not. The point of the scoped enums is to stop the old integer-style names from spreading, and tests that still use them would hide whether the aliases can be dropped. Another option is casting in the tests. That defeats the type safety the change is after.

There are a few spots to watch. In the temporary-file test, a ternary picks between NotFound and InternalServerError. Both arms are now the same enum type, so the conditional stays well-typed. `transport.replyInline` is compared or assigned against a response code, so its declared type in the fake transport probably has to become `HTTPResponseCode` (or an optional of it) as well. I need to check that. The same goes for the parameter types of `ReplyFromThread` and `Reply` in the fake, and for the `code` field of `Completion`. `EXPECT_EQ` on a scoped enum needs gtest to print the value when a test fails. gtest falls back to printing the bytes for types it cannot otherwise print, so it still compiles, but failure messages would be less readable. I may add a printer later, and it is not needed for correctness. The service itself already casts the code with `static_cast<int32_t>` for its log line, so the "(code %d)" text is unchanged.

The log expectations stay word for word. One test expects the message "Failed to rename temporary file from $NONE… to $NONE…". The `$NONE` prefix comes from how `Path` formats its root, not from the enumerator's spelling. Renaming the enumerator should not change that output, but if the formatter keyed off the identifier this test would catch it. The "File path is empty!" message for `Path(Root::Cache)` is likewise unaffected.

Beyond this file, the fake transport and whatever helper defines `Completion` need the same type updates. The service source already uses the new names, and the file system and viewer tests are being converted alongside. Any remaining users of the old macros elsewhere still need a search before the old definitions can be deleted.

The test logic stays as it is; the existing cases already pin down what matters. Replies complete on the main thread. A failed download removes its temporary file and keeps the prior destination. A move failure turns Ok into FileNotStored. Requests refused outside Init/Shutdown or without a transport report NotSent. Cancelled and late replies stay silent. If all of these pass unchanged after the rename, the mapping from old constants to enumerators is correct.